FormatDate copies the asctime text after the weekday into its output through a formatted print that exists only to cut the copy to fit. I want it written as a plain bounded copy, with exactly the same result, so the intent reads directly.

FormatDate asks asctime_r for a timestamp in a 32-byte stamp. It then copies everything from stamp + 4 into out with std::snprintf(out, 22, "%s", ...). The "%s" formatting does no work. The only point of the call is the size of 22, which cuts the copy at 21 characters and ends it with a NUL. That cut is silent and easy to misread. A truncating snprintf like this is also probably the kind of call compilers flag for format truncation. The file includes <cstdio> only for this one call.

I'll measure the text with strnlen(stamp + 4, 21), memcpy that many bytes, and write the NUL at out[n]. This keeps the same bound, and out still needs 22 bytes, which a comment will state. If the stamp text is shorter than 21 characters, the copy stops at its NUL, as before. The include changes from <cstdio> to <cstring>. This matches the bounded strnlen handling used for the char-buffer EnsureTrailingSeparator. A test should pin that out equals the stamp text from index 4, has at most 21 characters, and is NUL-terminated.